Reopening a saved result can hang for a very long time. Every folder in the file is measured as soon as it is read, even folders the reopening later throws away. A saved item can be a whole disk, and quitting the app or closing the reader cannot interrupt that work. Reopening should end promptly when asked to, and must never present a half-built result as the file's contents. Only folders that stay in the result should be measured. Separately, one item reached through two paths, such as a bind mount or a file system mounted twice, should count as a repeat, not as two duplicates.

Right now `readItem` measures each directory on the spot. It calls `iterateFolderForSize` with only a count pointer and sets the total size and `setMultiPurposeInfo` from the result. That happens while records are being resolved, before `Rebuilder` has decided anything: before a record is dropped as outside the sources, as a repeat, or as changed since saving. So a folder that will be discarded can still cost a full walk, and a saved disk root costs a walk of the whole disk. Nothing in `resolve` or `build` checks for a stop, and `rebuild` always returns whatever `out` has collected. If I add a stop check without more, the caller would get a partial result that looks complete.

My plan is to make `readItem` stop measuring directories and keep setting the size only for files. The measurement moves into `build`'s loop over candidates. There I measure only a directory that is not `changed`. A changed folder is no copy of its group anyway, and the list can measure it later if it is ever shown. The folder-size routine needs a stop source for this. I'm giving `KZFolderSizes::iterateFolderForSize` and the shared-control wrapper an optional `const KZStopSource*`, defaulting to null so existing callers are untouched. It asks the stop source before every item. A stopped walk returns partial sums, so after measuring I check the stop again and abandon the build instead of trusting that size.

For the stop itself, the caller already holds a shared atomic flag. It sets `options.stopped` to a lambda that reads the flag, so I adapt that `std::function<bool()>` into a small `KZStopSource` subclass held by `Rebuilder`. The subclass keeps a reference to the function. That is acceptable because `options_` is itself a reference that outlives the rebuilder. `resolve` checks the stop per record, and `build` checks it per candidate. At the end of `rebuild`, if the stop fired, I return a fresh `KZReopenedResult` that carries only the sources and `stopped = true`. A stopped result then cannot pass for the file's contents. This needs `stopped` on `Options` and on `KZReopenedResult`, which I still have to confirm or add in the header.

For repeats, `seenPaths_` compares path strings, so the same entry seen through a bind mount passes as a new item. Comparing inode identity alone would be wrong for hard links, which a search reports as separate duplicates. So the key has to describe the directory entry. A directory, a file with at most one link, or "/" is keyed by its device and inode with an empty name. Any of those has only one entry, so its own identity names it at every place it shows up. A file with several links is keyed by its parent folder's device and inode plus its file name, with the parent found by `statPath`. "/" needs its own case because its parent path is itself. If the parent can't be stat'ed, I fall back to the path string keyed under zeros, which keeps the old behaviour.

The removal steps need the same idea. `keepsACopy` should not count the item, seen through another path, as a copy that stays. That code works with anchored items and parent file descriptors, so it gets a matching `isSameEntry` built on the same rule, not a shared helper.

Tests should check four things. Two hard links of one file in the saved result both survive. The same file or folder recorded under a bind-mounted path counts once in `notes.duplicates`. A changed folder gets no measured size. A stop raised during resolution, or in the middle of a folder measurement, yields a result marked stopped that carries the sources and no items or empty folders.